When an iPhone is locked with its passcode, is still waiting for the user to tap "Trust", or has refused to trust this computer, a sync fails with only a bare lockdownd error such as "failed to create lockdownd client, error:-17." A user cannot tell from that number what to do. The error should keep its technical text but add a short, translatable line that tells the person holding the phone what to do, such as unlocking it or tapping Trust, and then reconnecting. Other error codes should stay as they are.

Today MobileSyncSession::connect calls lockdownd_client_new_with_handshake. On any failure it clears m_lockdown and calls raise(), which formats "failed to create lockdownd client, error:%1." with the code and throws std::runtime_error. The message is correct but gives the user nothing to act on. Several of these codes mean the phone is waiting on a person. LOCKDOWN_E_PASSWORD_PROTECTED means it is locked. LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING means the Trust prompt has not been answered. LOCKDOWN_E_USER_DENIED_PAIRING and LOCKDOWN_E_INVALID_HOST_ID both mean the pairing is refused or missing, so the user has to reconnect and trust the computer again.

I keep the existing first line exactly as it is and append the hint after a newline. Logs and anyone matching on the code still get the same text. raise() only takes a format string and one integer, so I build the QString here and throw directly rather than bend raise() to fit one caller. A small helper maps the error code to a hint and returns an empty QString for every other code, so unrelated failures read exactly as before. The hint strings go through QT_TRANSLATE_NOOP in the "MobileSyncSession" context and are translated at runtime with QCoreApplication::translate. Because the helper is a free function and not a QObject member, that needs the QCoreApplication include.

The error-path test table needs updating. The existing "passcode locked" row must now expect its hint line after -17. I also want rows for a pending Trust prompt (-19) and a denied one (-18), each checking the exact full message. Any translation files will probably need the new strings extracted.